In the whole-file write test, the check that a failed write reports the injected fault's system error sits in a one-line unbraced `if` around a gtest expectation macro. Some compilers warn about that form. It should compile cleanly and read plainly, with the test checking exactly what it checks today.

ReplaceTheEarlierFileOnlyWhenAllIsWritten loops over cases. Each case pushes a fault into the fake files, installs them with SetOsFiles, and expects WriteFileWhole to return c.code. Only when the code is nonzero does it compare LastSystemError() with c.fault.systemError. EXPECT_EQ is a macro that probably expands to its own if/else construct. Putting it as the bare body of an `if` can draw a dangling-else style warning from some compilers, and it breaks if the project treats warnings as errors. It is also easy to misread. Bracing the body fixes both problems without changing behaviour.

I keep the condition rather than always comparing the error. After a successful write, the last system error means nothing. I also avoid folding the check into a single EXPECT_TRUE, because that would lose gtest's printout of both values when the check fails. The rest of the test stays as it is: after SetOsFiles(nullptr), there must be one file on disk and no temporary file, and report.json must hold the new text only on success and the earlier text otherwise.